GBK conversion breaks during shutdown. The log writes its end banner while the program's global objects are being destroyed, which happens after the main thread's thread-local objects are gone. Any conversion from a destructor that runs late in a thread's teardown can reach a converter that has already been destroyed. Conversion to and from GBK should keep working at every point of exit and thread teardown.

Today WideFromGbk and GbkFromWide each hold a function-local thread_local IconvConverter. C++ destroys thread-local objects in reverse order of construction. A thread_local made before the thread's first conversion is therefore destroyed after the converter. If its destructor converts, or if a global destructor converts after the main thread's thread-locals are gone (the log's end banner), it uses a dead object. I plan to give each direction a static pointer to a heap-allocated IconvConverter that is never deleted, reached through converter->Get(). The converters then outlive every destructor. The one-time leak at exit is acceptable, and I will add a sentence to the file's top comment explaining it. A static local object would not be enough, because it is itself destroyed among the globals.

The top comment also requires one iconv descriptor per thread and direction. A single shared converter only meets that if IconvConverter::Get() hands out per-thread descriptors internally, so I need to check that before relying on it. If Get() does not, the converter needs a per-thread lookup that survives teardown. The test should create a thread_local before the first conversion, convert from its destructor, and check that the GBK text round-trips unchanged. The existing many-threads test should keep passing.